The getpwnam benchmark inside the chrooted system root reports only wall-clock time per lookup, measured in a forked child. That makes it hard to tell whether a slow result comes from real work in the name-service path or from waiting on I/O or scheduling. We want each iteration to also report how much processor time the child spends per lookup, in microseconds, shown next to the existing timing. That way regressions can be read correctly.

Today BM_AccountsGetpwnam forks a child. The child chroots into tavo::sys_root(), changes to "/", runs 1000 getpwnam calls over the names list, and writes one double back over the pipe. That double is the average wall time per call, or -1 if the chroot or any lookup failed. The parent reads it, skips with an error if the read is short or the value is negative, and feeds it to SetIterationTime. The lookup happens in the child's own process, so any CPU measurement has to be taken there too. The parent's own clock or the benchmark's built-in CPU timing would only see the parent blocked on read.

I'll have the child take a std::clock() reading next to the Clock::now() start and send back a pair of doubles, wall and processor time, each divided by 1000. Sending a two-element array keeps the pipe protocol a single fixed-size write and read. The existing sizeof checks then cover both values. The failure sentinel stays on the wall value only, so the skip condition keeps its meaning. The parent keeps using the wall value for manual timing and puts the CPU value, scaled to microseconds, in a counter named child_cpu_us. This needs <ctime>. A test should check that the counter appears and is non-negative on success, and that a failed lookup still triggers the skip.